The library's declarations now live in the sessiondeck namespace. This test file and the other hosts still refer to those names unqualified, so they no longer compile. They need to build again against the namespaced library without any change to what the tests check.

The module-loading tests call Load, ProductId, Product::Vetralon, GetConnectProtocolTable, ConnectProtocolTable and Utf8 with no qualification. Those names now sit in namespace sessiondeck, so lookup fails. The simplest fix is a file-scope using-directive for sessiondeck after the includes, placed beside the existing filesystem alias. Qualifying every call site would touch far more lines. Test code is a fair place for a using-directive. The host programs that call LoadConnectionProtocolDlls need the same directive, and the rest of the project probably still needs a look for unqualified uses.

Some existing lines sit past the column limit, notably the ASSERT_TRUE line in SecondLoadAddsNothing. I rewrap them, so the streamed report text of the ASSERT_TRUE line goes on its own line. That is formatting only. The test should keep pinning down the same thing: a second load adds no rows and keeps the first load's indices.